Committing uploaded files to a view is slow when many uploads arrive together. Today each file commit pays its own database transactions and fsyncs, one request after another under the view's lock. Concurrent uploads to the same view end up waiting in line behind each other's disk syncs. I want uploads that arrive at the same moment to share that durable work. One file that fails, such as a stale base or a path under an existing file, must fail on its own without sinking the others. If the shared commit fails, nothing from the group may be recorded.

Right now the metadata database offers one transaction per operation. GetOrAddContent and AddIntent each take m_mutex and do their own work. ApplyChange applies a single change and commits it, which costs an fsync per call. A storage-level group commit needs two new database operations that work on several requests under one lock and one BEGIN IMMEDIATE. The first stores a batch of intents together with their content identities. The second applies a batch of changes. The ordering rule for each file is unchanged: intent committed, rename, directory fsynced, entry committed. So the group needs one intent transaction up front and one entry transaction at the end.

To do this, I have to split the locked bodies away from their public wrappers. GetOrAddContent becomes a thin lock plus AddContentLocked. AddIntent becomes a lock plus AddIntentLocked. This mirrors how ApplyLocked and UpsertLocked already sit behind their public calls. AddIntents can then loop under one transaction. It fills in each change's file_id from the content table and then inserts the intent. Any failure rolls back and returns kDbError, so no intent from the group survives. A failed COMMIT also triggers a rollback. An empty list returns 0 and never touches the database.

ApplyChanges is the harder one, because members must fail independently. One option is to check every member up front and then apply them blindly. The check and the write can still disagree, though; ApplyLocked itself can return kDbNotDir. So instead I wrap each change in a SAVEPOINT. A nonzero rc does ROLLBACK TO member, and then every member does RELEASE. That member's rc is recorded and its result cleared, while the others go on. I set rcs to kDbError and clear results before starting. That way, a savepoint command that fails partway leaves the untouched members marked as errors. If no member succeeded, there is nothing worth committing, so I roll back. If the COMMIT itself fails, I roll back and turn every 0 into kDbError with cleared results, as the header will promise. Members that already failed keep their own codes. kDbError from ApplyLocked gets logged the way ApplyChange does.

The edge cases are a failed BEGIN and an empty input, which both leave everything at kDbError with empty results. A failure inside a savepoint step breaks out of the loop, and goes down the full-rollback path unless an earlier member succeeded and the COMMIT then goes through. The header needs the two public declarations and the two private Locked helpers. The storage side, which is the group leader gathering members per view and a CommitFiles that drives these calls, lives in a new file. It probably needs new members in Storage such as the group mutex and condition variable, and a FileCommit type. Those still need a look.

Tests should pin down one scenario: a group mixing good members with a stale-base member and a path under an existing file. The bad ones get their own codes and leave no entries and no intents. Their staged files stay. The good ones get distinct sync ids, matching entries and file_ids, and bytes in the tree. A second test should hold the database from another SQLite connection so the shared step cannot start, and check that every member fails.